The run report that a program sends to draxo-run over its pipe costs too much and can leave a half-drawn picture behind. Each record goes out in several small writes, and every change to the picture sends whole rows even when only a few columns changed. So draxo-run is woken many times for one picture. If the program dies between a picture's rows and its status, the kept picture is a mix of two frames. We want a picture sent with far fewer wakeups, only the changed columns sent, and the kept picture always a whole one the program showed.

Today each record goes out through a record_writer. It writes the 12-byte run_report_record header, then each part, straight to the pipe through files::system().write. report_shown_rows sends the full surface width for every row. When the stride differs from the width, it makes one write per row. The status that follows a redraw is a separate record with separate writes. report_console_line makes a record_writer per chunk of at most run_report_most_text bytes. So one picture turns into many writes, and draxo-run wakes for each. Because rows are written the moment they are shown, a program that dies mid-redraw leaves some new rows and some old ones on the reading side.

I want the rows of a picture held back and sent with the status that makes them current, in one write. I'll keep a single pending string, unsent, in the anonymous namespace. add_header appends a header to it, and send() flushes it. report_shown_rows only appends. report_run_status appends its record and then sends. report_console_line appends all its chunks and sends once. That also sends any rows still pending ahead of the console text. This is fine, because the reader is changing so that rows take effect only when a status follows them. Rows whose status never arrives, or a record cut off at the end, are dropped. I'm choosing one buffer over a smarter writer that gathers parts with writev, because the rows need copying anyway once they become column slices.

Rows also get narrower. report_shown_rows takes left and right. run_report_rows grows matching fields, which is changed in the shared header. Each row then appends right - left pixels from bits + row * stride + left, and the size in the header uses that width. The early return now also covers left >= right. Every caller of report_shown_rows must pass the changed columns, so the drawing code that calls it still needs a look.

I'll write to the descriptor directly with ::write, retrying on EINTR, and with ::_write on Windows, capping each call at 0x40000000 bytes since it takes an unsigned count. close_run_report closes the descriptor the same way, so the files/file_system.h include goes. My reason is that the report pipe should probably not go through the files layer the program uses for its own files. That layer's exact behaviour on this descriptor still needs checking.

Failure handling stays one message and one stop. In send(), a write returning 0 or less prints the same "cannot write the run's report" text to stderr. It uses errno only when the result is negative and errno is set, and EIO otherwise. Then it calls close_run_report. That sets report to -1, which ends the loop, and it clears unsent. send() clears unsent at the end either way, so nothing stale is resent. A partial write just advances the offset. A huge redraw becomes one large buffer, and the reading side is probably the place to size its reads for that.

The reader tests should pin this down. A rows record covering only column 1 of row 3 must change just that pixel, however the bytes are split into pieces. A report cut anywhere between a picture's rows and its status, including mid-record, must leave the previous whole picture with nothing reported as malformed. On the writer side, I'd want one write per status carrying the pending rows, and unsent empty after a failed write.